Delivery lines such as "运单…已签收，签收人：门卫，备注：工作日派送" sometimes carry a trailing remark clause and sometimes don't. Those lines should still mine as one kind, and no word in them should be taken as a kind, because the remark is only an extra clause.

When `chineseRuns` is on, `Ranked` runs `JoinLeadingValues` and then `JoinOptionalFields` if that tuning is set. None of these steps looks at a clause that follows a Chinese comma before the end of the message. So "签收人：<*>" and "签收人：<*>，备注：<*>" probably stay as separate groups, and what tells them apart could be read as a kind. I plan a separate step that runs right after `JoinLeadingValues`. For each group, it hashes the template's token kinds and literal hashes, with variables hashed as 0. At each comma position c, where c is at least 1 and c+1 is less than the length, it checks whether the prefix hash equals another whole group. The longer group then merges into the shorter one: headers merge through `MergeHeader`, counts add up, and ids are appended. I could widen `JoinOptionalFields` instead, but its matching rules would need a closer look, and a prefix match at a comma is narrower and easier to reason about.

There are edge cases. Merge targets can chain, so I follow `into` to the root, and I skip a merge whose root is the group itself to avoid cycles. Only the first matching comma counts. The new test case "RemarkAtTheEnd" should pin this down: five tracking lines, two with a "备注" remark and three without, all with no kind expected.